The scripted dialog helper used in GUI tests answers message boxes without ever showing one. Focus never moves to a box and back, so tests cannot catch bugs where a field behind an "Invalid Data." box loses its focus or selection once the box closes. Message boxes in tests should behave as they do in the program: a real box appears, takes the focus, is answered by key or by mouse, and hands the focus back afterwards. A test must still never hang on a box that misbehaves.

Right now `ask` records the spec and returns the scripted button straight away. An unexpected prompt is recorded as a failure and answered with Cancel if the box has one, otherwise with its last button, or None. No widget is created, so the focus and the active window never change. The program's focus-restoring code therefore never runs under test. Examples are giving the old code back selected after "Invalid Data." and Tab landing on a control that leaving a field has just enabled. I want `ask` to build the QMessageBox the program would build from the MsgSpec and parent and run it modally. Once the box is active and holds the focus, it is answered the way a user would answer it.

I'll add a `Press` option to `expectMessage`, defaulting to Key. Key tabs to the answer's button (no tab when it is the default) and presses Enter. Mouse clicks the button. If Tab can't reach the button, the helper falls back to a click. After the box closes with no active window left, I reactivate the previously active window on a later event-loop turn, the way a window manager does. Until then `focusWidget()` is null. That means existing tests that check focus right after an answer need `QTRY_VERIFY`.

For edge cases: a box that never becomes active, or never closes, is recorded as a failure and closed after a bounded wait of a few seconds. Unexpected prompts go through the same real box with the fallback answer. Tests should check that after OK by Enter or by mouse the old code comes back whole, selected and focused, so the next typing replaces it.